The graphical wizard keeps its state about a run in program-wide globals. These include whether the user cancelled, the start marker, and the start-up refusal. Those globals belong to the whole process, not to the window that is open. A test that builds a wizard window on its own therefore shares state with the others. The real program also cannot tie the marker and the cancel status to the run it owns. The wanted outcome is that every wizard window works on its own install run. Cancelling should be recorded on that window.

Today runGraphicalWizard builds its window with buildWizard(probeHost(), given). It calls createStartMarker() and removeStartMarker() with no arguments. After gtk_main returns it asks wizardCancelled(), which reads a file-level bool in the dialogs code. That flag is set by the cancel button and the delete handler. Nothing ties any of this to a particular window or run. So a second window, or a test that builds its own, sees whatever the last one left behind.

I mean to pass the program's InstallRun into runGraphicalWizard by reference. It then goes on to buildWizard as a pointer, which defaults to nullptr so tests can build a window that holds a run of its own. createMainWindow takes the same pointer. The start marker is created and removed against that run. wizardCancelled takes the window, and the cancel mark becomes data set on the toplevel window.

I could keep the global flag and just reset it, but that still shares it across windows. A mark on the window follows the window it belongs to. The exit dialogs need the main window to reach the run. I'll find it as the window their dialog is transient for. I also guard on the "wizard" data, so a dialog with no wizard parent does not touch the marker. Other callers change with this too: runUnattended and the command-line run path now take the run, installAttempted takes a widget, and logPlace takes the run's log. A test should build two windows, cancel one, and check that wizardCancelled is true only for that one.